Reverse Sign math components and Valve components are not compiled into the plan today. Reverse Sign falls back to a call through the model, and Valve has no compile path of its own, so both probably run through the slower per-model path. Both should execute as native plan steps, and their results should be able to chain through the register like other steps. When an input is missing or unfed, the output should be zero.

At present CRModelMath::Compile handles range checks separately. Everything else goes to plan.AddMath, and when that declines, the code adds a call-through whose comment says "Reverse Sign". CRModelValve has no Compile override, so it presumably takes whatever default the base gives, probably a call-through as well. The plan header declares adders for counters and delays, but it has nothing for negation or a valve.

I am adding a pair of step kinds for each component, a plain one and a chained one. The chained kind always sits at the plain kind plus one, because Push upgrades a step by incrementing its kind when m_a equals the previous step's published output. So I put kStepNegate/kStepNegateChained and kStepValve/kStepValveChained before kStepTimer. They also go into Push's chainable set, into TakesRegister, and into the ZOR2_CODE dispatch table in Run, in matching order. For the valve, m_a is the value and m_b is the enabler, so it is the value that chains. I considered folding negation into AddMath, but AddMath is keyed on generic arithmetic. A dedicated single-source step is simpler and chains cleanly.

For edge cases, an unfed Reverse Sign publishes +0, and a copy of kZero gives exactly that, so I won't compute a negated -0. A valve with a null enabler or a null value also becomes a copy of zero, which keeps the output closed. The valve takes its enabler from the first input and its value from the last. Tests should cover these cases:
- negation of a value, and of a chained result;
- the sign of the unfed output;
- a valve open and closed;
- chaining on the valve value;
- valves with missing inputs.

The run-time behaviour should match ValveOutput.